In the random-data file, the intermediate correlations printed beside the statistics (ro(XT), ro(XR), ro(TR) and, under Mantel, ro(XE.R), ro(TE.R), ro(XT.R)) can appear as numbers even when the data leave them undefined. Examples are a community resemblance with no variation, or a partial whose control explains a compared resemblance. The statistics already print -999 in these cases, and the intermediates should too, both observed and in every iteration, so readers are not misled. Separately, a failed write to the random-data file currently goes unreported. The caller should be told the system's reason for the first failure.

Today the header says a permutation whose table has no variation left gives that statistic 0, and the engine marks statistics defined at setup with `defined[]` and flat per permutation with `flat[]`. The intermediates get no such tracking. The Stats struct keeps xt, xr, tr, xe_r, te_r, xt_r as plain doubles. Setup only computes `rulelessDefined` and `firstDefined`, and these are not applied per intermediate or per permutation. So a flat DX, or R correlating ±1 with E, still prints a number. I'll give the intermediates the same rules as the statistics: a defined flag per intermediate from CongruenceDefined at setup, and a per-permutation flat flag that also covers a control explaining a compared matrix. Reusing MarkExplained's logic beats a separate check. Procrustes and RV leave the partials on R uncomputed, so those stay 0 and are not -999.

For write failures, errno belongs to each thread. The engine therefore has to record it on the thread that did the write and keep only the first failure. I'll expose that value in the input struct as an output field, 0 when every write succeeded. The header comment needs rewording to describe the -999 printing. Tests should cover a flat X under Mantel, Procrustes and RV, E equal to the Rao entropies, and the unmodified survey. In each case they should check -999 on the observed line and on every random line.